The object-swap command in EfficiencyTools::SwitchObjects reorders two shapes in z-order through extra local names for the same shapes. This makes a short loop harder to follow than it needs to be. I want it simplified with no change in how shapes are reordered.

Inside the callback, SwitchObjects takes the signed z-order difference d between s1 and s2 and its absolute value steps. It picks opposite directions: msoSendBackward then msoBringForward when d >= 0, and the reverse otherwise. It moves s1 steps times and s2 steps - 1 times, one step at a time, so that every shape between them keeps its relative place. Before the loops it binds first and second as host::Shape references to s1 and s2 and calls ZOrder through them. Those aliases add nothing, so I call ZOrder on s1 and s2 directly and drop the two declarations.

The only risk is if s1 or s2 is a type other than host::Shape whose own ZOrder differs from the one reached through a host::Shape reference. I still need to check the declared type of those lambda parameters. If they are host::Shape, or something that forwards the call unchanged, behaviour is identical. That includes the steps - 1 count for the second shape and the d == 0 case, where neither loop runs. Existing tests of the swap should pass as they are. A test worth pinning down swaps two non-adjacent shapes, both above-below and below-above. It should check that they trade positions while the shapes between them keep their order.